Programs that build and free medium-sized blocks on every paint, such as a page's drawing items or a metafile's words, run slowly. Each block of up to a few megabytes gets pages mapped just for it, and when it is freed the pages go straight back to the system. The next paint then faults in fresh pages, which costs more than the work done on them. The process heap should keep such memory for reuse, the way global blocks already keep reservations.

This file already keeps reservations for global blocks. When one is released, it goes onto a KeptReservations list unless that size already has KeptPerSize entries, so the next allocation of the same size can reuse it. Ordinary heap allocations get no such treatment. glibc malloc serves blocks above its mmap threshold with dedicated mappings and unmaps them on free. It also trims the top of the heap back to the system once the free space there passes its trim threshold. With repaint-driven churn of multi-megabyte buffers, every cycle pays for page faults and zeroing. I want blocks up to 4 MB to come from the heap, and I want freed memory at the top released only past a 16 MB margin.

The straightforward way is to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt once, from a namespace-scope initializer, before most allocations happen. Giving each caller its own pool would mean changing every site that builds these blocks. Setting M_MMAP_THRESHOLD explicitly also stops glibc from adjusting the threshold dynamically, and I accept that. mallopt returns 1 on success, so I fold both results into a bool. I mark the bool maybe_unused, since nothing reads it except as a check. The ordering of static initialization across files is not a concern, because allocations made earlier just use the defaults. While I'm here, I wrap the long count line in the reservation-keeping code. A test should confirm that both mallopt calls succeed, and that repeated allocate-and-free of blocks just under 4 MB stops mapping fresh pages.